When a transfer ends, the protocol thread reports the result, and the handler for that report may close the port. Today the transfer only waits, for up to a fixed two seconds, for the port's write queue to empty. Bytes already handed to the driver can still be unsent when Close discards them, and at low baud rates the wait can also run out first. The last ACK can then be lost. I want a way to wait until the written bytes are actually on the line. The wait should be bounded by the line rate, so a stalled line cannot hang the caller.

Right now DrainLine in the protocol thread polls WriteBufUsed every millisecond for at most two seconds. It only sees the port's own write queue, which the write thread empties into the driver. Once that queue is empty, the OS driver's output queue and the UART can still hold bytes, and Close drops them. The fixed two seconds also ignores the baud rate, and a long queue at a slow rate needs more time than that. So I need a port-level Drain that covers both stages and is callable from the transfer thread. The header comment has to list it among the calls that are not main-thread-only.

I could just call tcdrain, but it has no time-out. It blocks for as long as flow control holds the line, and that would freeze a transfer that only wants to report its end. So I bound the whole wait. I snapshot the writer's Used() and the driver's TIOCOUTQ count, and allow twelve bits per byte at the line rate (FUserBaudrate for brUser, floored at 110) plus kDrainSlackMs. First I wait on the write thread through a new WaitEmpty. It sleeps on the existing room condition, which is notified after every write, and returns false if the thread stops. Then I poll TIOCOUTQ every 2 ms until it reads zero, and only then call tcdrain, retrying on EINTR, for the FIFO and shift register, which the driver bounds itself.

Each look at the descriptor is taken under FGlobalLock after re-checking Active(). Close removes the device under that lock, so the fd can't be closed and reused mid-ioctl. If the port closes during the wait, Drain returns false; if the driver fails, it raises EVaCommError. DrainLine swallows that error, because the transfer's result already stands.

One more thing has to change. The write thread currently hands EV_TXEMPTY over synchronously and parks until the main thread runs it. If the main thread is busy, bytes queued in the meantime go unwritten, and that is exactly the moment a drainer is waiting. So TXEMPTY becomes a posted notice. A shared Pending flag allows one notice in flight, and an Alive flag cleared in StopThread makes a notice that runs after Close do nothing.

Tests should pin down these cases. Drain returns true only after TIOCOUTQ reaches zero. It returns false on a flow-control-held line within roughly the computed bound. It returns false, without touching a stale fd, when the port is closed mid-wait. And the write thread keeps writing while the main thread is blocked.